On the server detail page, the resource cards (CPU and the others) sit in one row when the page is wide. If the window is narrowed while the page is showing, they should stack, and the page should fit the window's width again with no sideways overflow. That has to hold even when the cards in the row together are wider than the width at which they switch to stacking. Today a narrowed window can leave the cards cut off or the page running past the viewport.

The metrics block tells callers whether the cards are in one row through inOneRow(). The page holds a QScrollArea. The failing case is a resize that happens while the page is already shown. The row's minimum width is probably the sum of the cards' widths, and that sum can be larger than the threshold that is meant to trigger stacking. The layout then never sees a width narrow enough to stack, and the scroll area's widget stays wider than its viewport. The layout decision should follow the width the viewport offers, not the width the row currently demands. Tuning the threshold would not fix this, because the cards' combined width depends on their content.

I want a test that pins down the behaviour. It loads a server whose 24-hour history gives a long summary ("Avg 100% · peak 100% · last 24 h"), waits for that summary, and checks that inOneRow() is true. It then resizes the window to 600 by 900 and waits for the cards to stop being in one row. Finally it finds the page's QScrollArea and checks that the widget's width is no more than the viewport's width, reporting both widths on failure. The waits use QTRY because the layout settles after the resize event.